The content tool that writes cursor (.cur), WAV and BMP files carries its own little-endian byte writers. The core library already has, or should have, shared ones. Keeping two copies invites drift. The local ones are also unsigned-only, so callers cast back and forth: signed audio samples go through a uint16_t round trip, and dimensions and hotspots are cast to uint32_t. I want this file to use the core library's little-endian helpers and drop its private copies. The generated files must stay byte-for-byte identical, because other tools and the engine read these assets.

Today this file defines two helpers in an anonymous namespace. Put16 appends the low two bytes of a uint32_t, low byte first. Put32 appends a value as two Put16 calls, low half then high half. CursorFile, WaveFile and BmpFile build their headers entirely from these, plus PutTag for the four-character RIFF tags and a few raw push_backs. Because both helpers take uint32_t, every signed quantity gets cast first. HotX and HotY become uint32_t, I.W and I.H become uint32_t, and each audio sample is clamped, scaled by 26000, rounded, narrowed to int16_t and then widened to uint16_t so it can pass through the unsigned interface.

The core header stage/core/le_bytes.h offers PutInt16LE and PutInt32LE for the same job. I'll switch to them rather than keep the local pair, so there is one little-endian writer in the project. Renaming or tidying the local copies would still leave the duplication, so I'm not taking that route. PutTag stays local, since it writes raw ASCII and has nothing to do with byte order.

The main risk is a silent change in the emitted bytes, so I'm checking each call site against the signed interface. Samples are the clearest case. The int16_t produced by lround and the clamp goes straight in, and on two's-complement targets its little-endian bytes match what the uint16_t round trip produced. The cursor hotspot becomes int16_t(HotX). The old code kept only the low 16 bits anyway, so for any hotspot inside a cursor (width and height fit in a byte) the bytes match. Width, height and I.H * 2 are non-negative ints and encode the same way. The sums and sizes still computed as uint32_t (ImageBytes, 36 + Data, 54 + Pixels, Rate * 2) convert implicitly. They stay far below 2^31 for any realistic image or clip, so the bit pattern does not change. I still need to check the exact parameter types in le_bytes.h. If PutInt32LE takes int32_t, a compiler with narrowing warnings may complain about the uint32_t arguments, and I would add explicit casts instead of loosening the warnings.

Beyond this file, I need to confirm the header exists with those names and that the tool's build target links, or at least includes, the core library. If the target did not depend on stage/core before, the build files need that dependency. The old Put16 and Put32 become unused once every call is swapped. Leaving them in would trigger unused-function warnings, so they go entirely. I'll also search the file for any remaining caller outside the three functions visible here.

Edge cases to keep in mind: negative samples (the clamp floor of -1.0 gives -26000), a zero-length sample vector so that Data is 0, and odd image widths where BMP row padding and the AND-mask row size computed as (I.W + 31) / 32 * 4 both matter. None of that arithmetic changes, but the header fields written from those values still pass through the new helpers.

A test should pin the exact bytes. For WaveFile, feed a short vector containing -1.0, 0 and 1.0 and check the full 44-byte header, including the RIFF size of 36 + Data and both Rate fields, plus the sample bytes for ±26000. For CursorFile, use a small image with a nonzero hotspot and check the hotspot at offsets 10 and 12 and the doubled height in the info header. For BmpFile, check the file size field and the width and height fields. Ideally these are compared against output captured from the current code before I switch.